When a record holds a very long text, one that is at or beyond what the program keeps, opening it can take a noticeable while as the text is cut and set into its box. During that time nothing tells the user the program is busy, and the window does not repaint. It looks frozen. Setting such a text should happen under the wait cursor, with the window still painted while it proceeds. A test should confirm this.

Today this test opens a record whose text is at or past values::LongTextChars (it was stored by another program). It then checks three things: whether the loss is named, what the box shows, and what a save leaves in the database. It never checks how the text gets into the box. I want the setting of such a text to run under Qt's wait cursor, with events let through between the steps so the window is painted. To make that testable I plan for WorkProgress to expose a paint interval the test can set to 0, so it paints at every step. The exact hook lives in the dialogs code and still needs a look.

The test starts a zero-interval QTimer around f.open(). Each time it fires, it checks QApplication::overrideCursor() for Qt::WaitCursor and counts the hits. The timer can only fire if events are processed while open() runs. So a nonzero count shows two things together: that events pass, and that the cursor is the wait cursor at that moment. The test must restore the previous interval right away so other tests keep their pacing. It should also stop the probe before the assertions, so nothing fires during the comparisons that follow. I would have the count printed on failure. The header comment should say that either kind of text, cut or whole, is set this way, because the probe runs for both variants.